In a Wayland session on a scaled output, grabbing a region of the screen throws away detail. The portal's screenshot comes in the outputs' own pixels, but it is shrunk to XWayland's desktop size, so grabs, prints and the loupe show fewer pixels than the screen really has. Grabs should keep the outputs' full detail. Printing should still propose the size the region had on screen. Under X11, or on an unscaled output, behaviour should stay as it is.

Today GrabThroughPortal takes the portal's picture and, when X11Screen reports a root window of another size, smooth-scales it down to the root's size. Everything downstream works in device pixels of that one image. DesktopPart cuts rectangles out of it, the loupe reads it, and GrabSelection crops it. The detail a scale-1.5 or scale-2 output actually shows is lost at the first step. That scaling step is the cause, so I want to drop it and keep the picture as the portal delivers it.

That means callers need the picture together with the desktop size it covers. A bare QImage cannot carry that, so I'd replace GrabScreen's return type with a small struct holding the image and the desktop size. It gets helpers for mapping device coordinates into picture coordinates, and DesktopPart moves onto it as Part. I'd place each edge of a rectangle on its own, rounding to the nearest picture edge with halves rounded up. I'd do this in exact 64-bit integers with a floor division that also holds for negative coordinates. That way rectangles that meet on the desktop still meet in the picture, and the full desktop maps to the full picture. The loupe needs the picture pixel under the centre of a device pixel, which is a separate mapping from the edge one. Printing needs the picture's scale, taken from the width ratio, so the proposed size matches what was on screen. The selection caption can report the picture's pixel size when the output is scaled.

Tests should run at scales 1, 1.5 and 2. They should use a pattern in which every pixel differs from its neighbours, so that any resampling shows up. They should also check off-desktop rectangles, such as one with a negative left edge, against independently computed rounded edges, with black fill beyond the picture.